When memory runs out partway through a queued download, the exception escapes from a worker thread. That can end the whole host process, and it can leave the piece marked as running, so the other workers wait on it forever. This matters most on 32-bit hosts, where address space is small. The wanted behaviour is that running out of memory fails only that item, reported as a bad-request failure. It should not be retried as if the link had dropped, it should leave no half-written file behind, and the downloader should keep working for later queue runs.

In RunTask, the transfer goes through RunWithRetries and then StoreItem, and neither call is guarded. If an allocation throws std::bad_alloc inside either one, the exception unwinds out of the worker thread. On a worker thread that ends the process. Even if it did not, RunTask would never get back to the code under run->mutex that records the outcome and calls notify_all, so the item would stay in its running or storing state and the other connections would block waiting on it.

I want to catch std::exception around each of the two calls, not the whole of RunTask. With a narrow catch the normal bookkeeping after each call still runs: taking the lock, notifying `changed`, and handling the failure path. The item then fails the same way any other failure does. I set `why` to kHttpFailureBadRequest so it reads as a failure of the item itself, not of the link. That also means the retry loop inside RunWithRetries is not re-entered, since the exception has already left it. For StoreItem, `stored` starts false so that a throw there counts as not stored. I still need to check that the existing failure path for an unstored item removes any partial output. Catching std::exception instead of only bad_alloc also covers other standard exceptions thrown from the same spots.

The test scripts an attempt that appends bytes and then throws bad_alloc, and it runs with both one and three connections. It checks four things: DownloadQueue returns 0, the last failure is kHttpFailureBadRequest, only one target was attempted despite a retry policy of 3, and no file stays in the directory. It then queues a second download on the same downloader and confirms it succeeds and writes the new contents.